Showing a working-tree diff currently makes git write a refreshed index back under index.lock. When that happens, a `git commit` or other command the user runs in a terminal at the same moment can fail on the lock. Reading a diff should never touch the repository's real index.

At present GitExecDiffOperation::execute just calls runCommand against the repository's own index. The status reader avoids writing by overriding its environment with GIT_OPTIONAL_LOCKS=0, and that setting is now moving into the base runner for every read. For a diff against the working tree, though, git 2.39 still writes a refreshed index under index.lock whatever GIT_OPTIONAL_LOCKS says, so the lock alone does not protect the user's own commands. My fix is to give git a private copy of the index. The copy goes in the temporary folder via mkstemp, and environment() points GIT_INDEX_FILE at it. Once the run ends, the copy and any `.lock` git left beside it are deleted. The copy is only needed for the working-tree case, meaning neither `commit` nor `cached` is set.

There are edge cases. With no descriptor, or no regular index file (for example a fresh repository), no copy is made and nothing is overridden. A failure in mkstemp or copy_file throws. Because environment() reads the path from a member, that member must be cleared on every exit path, including when runCommand throws. A test should pin down that a working-tree diff leaves the real index untouched, with no lock and an unchanged modification time, that no temporary files are left behind, and that cached and commit diffs run unchanged.